There is no way from korvanectl to see which datagrams actually reached the service's trap port, and no way to try rules against real traffic without setting off relays, mail, SMS, pop-ups or programs. I want two commands. `capture -o FILE` fetches the service's recent trap datagrams as a pcap file that tcpdump and Wireshark can open, with "-" meaning standard output. `replay FILE` runs a capture through the rules as a dry run and reports what each rule would or would not do, and why. Replay takes `--rules`, `--settings`, `--all` and `--json`.

Today the control commands stop at things like MuteList, which prints the session's mutes as text or JSON. Nothing fetches raw trap traffic, and nothing evaluates rules offline. When an operator asks why a trap did not raise an alarm, the only answers are the service log or sending test traps at a live system, and a live test really switches relays and sends mail. The receiver side is already being reshaped to allow a replay. ApplySecurity now gets its settings from TrapSecurityOf instead of parsing TrapVersions and TrapUsers inline. RefusalWords defers to TrapRefusalText. TSnmpRcv takes a shared TTrapCapture. So the decoding and the refusal wording can be shared, and a replay can decode each datagram the way the receiver does rather than keeping a copy of that logic that drifts.

Capture is the simple half. It requires an output path and fails with ceUsage if there is none. It opens a connection and asks the session for the capture. If that fails, the exit code tells the two cases apart: ceUnreachable when the session is not connected, ceFailed when it is. With "-", the bytes go straight to out_, and the stream state decides the result. Otherwise I write through WriteFileAtomically. The help promises the file is readable by its owner alone, because v1/v2c communities are in it, and I still need to confirm that WriteFileAtomically sets that mode rather than assume it. After writing, I run a TPcapReader over the same bytes only to count datagrams for the confirmation line.

For replay, I read the whole file and let TPcapReader reject it early if the header is bad. Settings are optional. Without them, TReplaySettings keeps its defaults. Problems found while loading them are printed as warnings and do not stop the run. Rules come either from the service through Open(Need::RuleList), or from a rules file. In a file, a rule with ID 0 gets its 1-based position, so the output can still name it. An empty result from LoadRulesFile is treated as a failure and reports the loader's error. That also means a file holding no rules at all is refused.

Ordering matters. A pcapng from Wireshark, or several merged captures, need not be in time order, and alarm tracking, de-duplication windows and auto-clear all depend on time. So I collect every datagram and stable_sort by (Seconds, Nanoseconds). The stable sort keeps file order for equal timestamps. The alternative, feeding datagrams in as they are read, would be simpler but would give wrong edges and repeats on out-of-order files. Each datagram goes through TCaptureReplay with the configured security and a TReplay built from the rules and AlarmTracking. TReplaySummary gathers the counts and the trap-rule and other-rule totals. The text output lists at most ten non-firing rules per reason unless --all is given. That limit is passed down as `listed`.

Damage is a case of its own. A truncated file should not throw away what could still be read. The reader's Packets, Skipped and Damage go into the summary, the output is flushed, and only then does the command return ceFailed, with a message saying the packets before the damage were replayed. Beyond this file, the command table grows from 21 to 23 entries, with help texts for both commands. `<limits>` is needed for the --all bound, and the new headers need including.

Tests should pin down several things. Out-of-order timestamps are replayed in time order, and ties keep file order. Unnumbered rules from --rules get their positions as IDs. A damaged file still prints the earlier datagrams and the summary, then exits with ceFailed. Capture with "-" writes exactly the fetched bytes. --json gives one object per datagram plus a summary, one per line. Capture without -o is a usage error.